Splitting an archive into "floppy" volumes makes pieces of 1,474,560 bytes, the raw size of a 1.44 MB disk. A DOS-formatted floppy holds less than that for files, so a full volume does not fit on a real disk. Volumes made for a floppy should fit one. Users would also like to type "floppy" as the volume size.

FloppyVolumeSize is 1,474,560 today, the raw 1440k of the disk. ParseVolumeSize maps "1.44M" (and "1.440" with an M unit) to it, and the comment treats that as the same as "1440k". The trouble is that the raw capacity is not what a file can use. Once formatted, the disk offers 2,847 clusters of 512 bytes, which is 1,457,664 bytes. So I am changing the constant to that figure instead of adding a separate "formatted" size next to the raw one. Everything that already points at FloppyVolumeSize then follows, and the "1.44M" shortcut stays.

After this, "1.44M" no longer equals "1440k". The header comment and the comment in the parser have to stop saying it does and describe the label simply as the disk's name. I am also adding a literal "floppy" keyword in ParseVolumeSize, checked right after whitespace is removed and before the B suffix is stripped. The comparison is exact, so other capitalisations are probably still rejected. Tests should check three things: "floppy" and "1.44M" both return 1,457,664, "1440k" returns 1,474,560, and any test that still expects the old figure gets updated.